The converter has its own copy of the MP3 frame header logic: it decodes the sync, version, layer, bitrate and sample-rate bits itself and keeps a private sample-rate table. The shared MP3 code holds the same knowledge, so the two can drift and give different answers for the same header. The converter should take header facts from the shared MP3 code while still accepting headers of any layer. Encoder option text should also go through the project's common bytes-to-text conversion instead of a direct Qt call.

Right now `SampleRateOfHeader` checks the sync bytes by hand and pulls the version, layer, bitrate-index and rate-index fields out with shifts. It returns 0 for a reserved version, a reserved layer, bitrate index 15 or rate index 3. Otherwise it looks the rate up in a local 4×3 table indexed by version and rate index. The shared MP3 module already has `IsFrameSync` and `DecodeFrameHeader`, and is gaining a `HeaderFields` helper that returns those raw fields. I want the converter to use all three, so the bit layout and the rate table live in one place.

I can't simply call `IsLayer3FrameHeader`. This function must accept a header of any layer, and Layer III is only one case, so I keep its own rejection rules and express them on the decoded fields. The guard also has to run before `DecodeFrameHeader`. That function indexes its bitrate table directly by bitrate index and its sample-rate table by rate index, so index 15 or rate index 3 would go past what those tables are meant to hold. Free format, bitrate index 0, still passes, as it does today. `DecodeFrameHeader` puts the index order the other way round (rate index, then version), so I need to check that its table gives the same rates the local table gives for every valid pair. For the encoder arguments I switch to `TextFromBytes`, which is probably the project's shared conversion for byte strings. How it treats bytes that are not valid text still needs a look.

A test should give the expected sample rate for MPEG-1, MPEG-2 and MPEG-2.5 headers at each rate index and for Layers I, II and III. It should give 0 for a bad sync, a reserved version, a reserved layer, bitrate index 15 and rate index 3.